Scenario CSV files with values like "nan" or "inf" should not load as if they were fine. `readScenarioCsv` should reject any non-finite value and report the line and which value in the row is bad, so users can fix their replay files quickly.

The header comment on `readScenarioCsv` promises only "decimal numbers". Number parsing of the usual kind probably accepts spellings such as "nan" and "inf". Such a value would then reach a replay run and fail far from its source. The reader already reports the first malformed line as "<name>:<line>: <problem>", so the natural fix is to treat a non-finite value as one more malformed-line case. The message text stays in that format. The problem names the value by its position in the row and quotes its text, for example "value 2 'nan' is not finite". A bare line number would leave users counting commas.

The comment has to change with the behaviour, and the parser needs a finiteness check after each field is parsed. Tests should cover "nan", "inf" and "-inf" in the time column and in the u columns. They should check the exact message, which pins down how positions are numbered, and confirm that huge but finite values still load.